A chord database whose file name is not valid UTF-8, such as a Latin-1 name like "José Chords.pdb" from an old backup, does not work fully in the viewer. Its page may not be served, and the export commands for ChordPro, MusicXML and JSON are not dependable for it. File names should be kept exactly as the system gives them, so that such a database opens, shows its diagrams and can be exported. When the export dialog cannot show a folder name, it should start in the nearest folder above it that it can show.

Today the main frame handles file paths as QString. ExportSource gets the document's path from the document manager as bytes and builds a QString from it with QString::fromStdString. It then turns that QString back into bytes for EndsInPdb and IsRegularFile. When a name is not UTF-8, this round trip changes the bytes. IsRegularFile then probably looks at a file that does not exist, so the export actions are turned off or the export reads the wrong path. The access check given to CPageSchemeHandler has the same flaw: it takes a QString and converts it with toStdString before it asks ServesFile. Any byte that is not UTF-8 is gone by the time that question is asked.

The fix is to keep paths as std::string from the document manager all the way through. ExportSource returns std::string, and updateMenus tests it with empty(). The access lambda takes the std::string canonical path that the scheme handler now produces and hands it to ServesFile as it is. exportChords passes source and target to app_.Export unchanged. Only the status bar message turns target into a QString, because it is display text and does not name a file for any operation. I could wrap the bytes with QFile::decodeName and encodeName and keep QString throughout, but that still holds the name as text, and text cannot hold bytes that are not valid UTF-8.

The one place that has to take text is the file dialog behind ChooseExportFile. It starts from a proposed path. That path is DestinationFolder when one is set, and otherwise the folder of the source, which I get by cutting FileName(source) off the end. If that folder's name cannot survive the trip into text and back, I walk up the tree. I first strip trailing slashes, because FileName of a path ending in "/" is probably empty, and then drop the last part of the path. The test for whether a folder survives is whether encodeName(decodeName(bytes)) gives back the same bytes. The loop stops when the folder is one character or less, so "/" is never stripped away. A source with no slash gives an empty folder, and the loop does not run. The proposal is then JoinPath(folder, BaseName + ExportExtension(format)).

Other code has to move with this change. The header declaration of ExportSource changes its return type and needs the string header. The page scheme needs a std::string PageSchemeUrl that percent-encodes the raw bytes, and a PageSchemePath that reads them back. SetPageWords, the Access type and CStrumletViewerView::OnInitialUpdate also switch to std::string, and CChildFrame stops converting its page paths to QString before passing them on.

One case I leave alone: the base name may itself not be valid UTF-8. The dialog may then change the proposed file name, but whatever file name the dialog returns is still used exactly as returned.

The test should copy a sample database to a file with a Latin-1 name and open it. It should check that the window title starts with "Jos", that the page loads, and that its first image has a natural width. With an output folder set, it should trigger the JSON export command, accept the dialog, and expect exactly one .json file in that folder.